Both player screens, the server-based video player and the MovieBox player, each carry their own settings value type and three near-identical overrides that only forward to per-player drawer, dialog and choice builders. Every new settings category or row change has to be wired twice and kept in sync. I want one shared settings model that the common player face builds its drawer, dialog and choices from, with each screen supplying only its values. The core's public controls-timer and seek calls should also lose their leading underscores, since other classes call them.

Right now VideoPlayerFace::settingsValues returns a ServerSettingsValues, and buildDrawer, buildDialog and choiceFor just pass that to serverDrawer, serverDialog and serverChoice. MovieBoxPlayerFace mirrors this with MovieBoxSettingsValues and the movieBox* builders. The base PlayerFace never sees the values themselves; it only calls the three virtual hooks. That is why the forwarding is duplicated.

I'll make settingsValues the single virtual hook on PlayerFace, returning one shared values type, and have refreshRows and choose build the drawer, dialog and choice from it directly. VideoPlayerFace fills in servers, sources, current source, speed and tracks as it does now. MovieBox sets a flag that marks its values as MovieBox values, so the shared builders can probably tell which rows and categories to show. I considered keeping three hooks and sharing only the helpers, but then each face would still repeat the same glue. The remaining per-face hook is applyChoice, because picking a source or subtitle really differs between the two. Dropping the overrides means removing their declarations from both headers and marking settingsValues as override.

Alongside this I'll rename PlayerScreenCore's _startControlsTimer and _seekBy to startControlsTimer and seekBy, and drop the underscore from MovieBox's Q_INVOKABLE select methods. That means updating every caller, and any QML that uses the old names probably needs a look. A test should check that each face's drawer and dialog rows and its choose results are unchanged, especially that MovieBox still shows its external subtitle rows.